The desktop teaching aids serve only the control window and the track window. A spacetime diagram window is coming, and it needs the same treatment. Its right-click or Menu-key menu should offer the same actions as the track window's. The aids' keys should work while it has the keyboard, and it should follow the zoom. It should open beside the track window without covering the control window or running off the screen. Saving or copying the picture while the diagram has the keyboard should give the diagram, under a name that marks it as spacetime.

Today TeachingAids takes the control and track windows as two FormWindow references. Each action is added to both windows. The track window gets Qt::ActionsContextMenu. The ShortcutOverride filter accepts only widgets whose window is one of those two. setZoom resizes both and keeps the track window under the control window. A third window that none of these paths knows about gets no menu, no zoom, and no keys when it has focus. A read-only box in it could also keep the arrows. I do not want to grow the constructor to three loose window references. So I am grouping the desktop's windows in one DesktopWindows struct that the Application passes in, and keeping a third member, spacetime_. Every place that touches control_ and track_ gains the spacetime window too: addAction, the eventFilter window test, setZoom, and the context-menu policy.

Placement is the hard part. I am adding a placeSpacetime helper that tries to place the diagram right of the track window, then left of it, then below it. It must stay inside the screen and clear of the control window. If none of those fits, it shrinks into the room on the right, and as a last resort it goes inside the screen. It runs after a zoom and when the Spacetime key shows the window. picture() and pictureName() need a diagramHasKeyboard check, so the diagram can be captured with a -spacetime suffix before .png. Tests should check the window's menu policy, that it holds the same action count as the track window, and that the Spacetime key toggles its visibility both ways.